The Python `fit` rebuilds the program's fitting steps inside the binding: it applies the measured-data rules, fits or smooths, then searches for the fewest knots within a tolerance. That is a second copy of logic the command-line program also carries, so the two can drift apart. A fit from Python might then differ from the same request on the command line, or miss request options such as choosing the table form automatically. Python should carry out a request through the same path as the program. Results, errors and the "no table within E" warning should then match bit for bit.

Today `Fit` in the binding copies x, y and w into a local `Points` while the GIL is held and checks that the lengths agree. It then sets up a `tabled` lambda for the bound. With the lock released, it runs its own `Measure` over the points if `rules.any()`. `Measure` builds a missing mask from NaN weights, calls `ApplyMeasuredRules`, turns an overflowed mean into an `Error`, and re-indexes the weights. After that the binding either smooths or fits. When there is a bound, `tabled` does the rest: it computes the absolute tolerance, refuses with `BoundProblem`, and calls `FollowWithinTolerance` or `FitWithinTolerance`. When the bound is missed, it records a warning string.

That is the whole pipeline written a second time. Any change to how the program orders these steps, or to which table form it tries, has to be repeated here by hand. The library now has `knotfit::fit_request`, which takes the request and the points. It checks the request, applies the measured rules, fits, and runs the tolerance search, including the automatic choice of form. It returns a `FitResult` with the spline, the form, and optional tolerance and measured summaries. I will have the binding call it and nothing else. That is better than patching the duplicate to keep up. The API test `FitRequestIsItsPieces` already pins `fit_request` to the separate pieces bit for bit, so routing the binding through it should leave the results of existing calls unchanged.

The binding keeps a small part of the work. It stores `choice` and `how` into `request.method` and `request.smoothing` and copies the three arrays under the lock, because another thread may write the caller's buffers while the fit runs unlocked. The length check stays there as well, with the same message text. The call then runs under `gil_scoped_release` with `Naming::kKeyword`, so refusals use the keyword wording, e.g. "ties does not go with method='smooth'…". An `Error` thrown inside the released block unwinds through the guard, which takes the lock back before the exception reaches pybind11, as before.

The warning has to be built from `ToleranceResult` now. `bound` is E in y's units, which is what `AbsoluteTolerance` used to give me. `knots` is the count where I used `knots.x.size()`, and `error` and `worst_at` keep their meaning. The warning is still issued with the lock held, and a failing `PyErr_WarnEx`, such as warnings-as-errors, still becomes `error_already_set`. I keep the message text character for character so Python tests that match on it keep passing.

With `Measure`, `Points` and the lambda gone, some names earlier in `Fit` may have no use left, probably `kind`, `rules` and `bound`. I need to check each one and either fold it into `request` or remove it. The measured rules in particular must actually reach `request.measured`, or the ties and missing handling silently disappears. The overflowed-mean message that `Measure` raised now comes from the library, and I should confirm it reads the same. `Fit` may already call `RequestProblem` before building the request, and `fit_request` checks again. That is harmless but worth a look, so the same refusal is not phrased two ways.

A Python-side test should compare the table bytes of a fit with measured rules (unsorted x, a tie, a NaN) against the command line on the same data. It should do the same for a smoothing fit with weights and for a bounded fit, including automatic form if the keyword is exposed. It should also check that an unreachable bound raises a `RuntimeWarning` with the same wording, and that mismatched lengths still produce the x/y/weights message.